Conversion jobs can only read their input files from the host's own file system, given as paths the process sees directly. Callers need to be able to tell a job which file system its input comes from, so inputs can also come from elsewhere. Jobs given no file system should still read from the host's, as they do today.

Today the job options carry the replace flag, a cancel flag and a frame callback, but nothing about where inputs live. CFileByteSource opens a path itself with a raw descriptor, so every job reads from the host. I want the options to hold an optional IFileSystem pointer, with a helper, InputFiles, that returns it or falls back to HostFileSystem() when it is null. That keeps existing callers working unchanged. A null check at each call site would repeat the fallback everywhere, so I prefer the one helper. The byte source then opens through that file system.

SystemMessage leaves this header, and the call sites move to SystemErrorText, which probably lives on the platform side so the file layer can share it. I still need to check that its text ends in the same line feed the messages show today. Because Size() on the new source can now fail, OpenCheckedWav has to read it once, before checking Error(). Both the encode and decode paths need updating. A test should run a job against an in-memory file system. It should check that a read error there gives the system's text and not a header rejection, and that null options still read from the host.